The test sources carry clutter: one-off helper functions that wrap a single check, plus includes nothing uses any more. This is mostly a tidy-up across the test files. It keeps the tests easier to read and keeps the include lists honest, and the tests should still check exactly what they check today.

In this UI test file, the anonymous namespace holds anyWindowVisible, a loop over QApplication::topLevelWidgets() that returns true as soon as one widget isVisible(). Only LoadFailuresAreNegativeAndShowNothing calls it, once, after LoadPanel returns UI_ERR_PANEL. A named helper for a single call site adds indirection and nothing else. I'll fold it into the test: take the QWidgetList from topLevelWidgets() into a local and assert EXPECT_FALSE on std::any_of with a lambda calling isVisible(). That means including <algorithm>. The meaning stays the same: any visible top-level window fails the test, and an empty widget list passes it.

The other test files get the same treatment. A timing wrapper built on std::function becomes an inline steady_clock comparison against one second, and I drop includes that are no longer used. After that, a build should confirm that nothing relied on those includes indirectly. No new test is needed. The existing assertions stay and still pin the behaviour: a failed load returns the error code and shows no window.